The sources do not follow one layout. Trailing comments sit two spaces after the code, long expressions wrap at a narrower width with operators at line ends, and empty bodies are written as `{}`. Every formatter run therefore produces noisy, unrelated diffs. I want the whole tree, including the record-file header, brought to the agreed style in one pass, with no change in behaviour. After that, formatting the code again should leave it as it is, and later reviews should show only real edits.

In this header the record-file constants and the reader's private members have trailing comments that start two spaces after the code. Each group is aligned only among its shorter lines: the RecordHeadSize comment does not line up with the longer RecordStreamStart line above it. The other files follow the same older habits. They break before roughly 100 columns, leave `+` and `||` at the end of a line, and write empty constructor bodies as `{}`. The new layout differs in each of these points. It uses one space before `//` and aligns trailing comments in groups: the RecordHeadSize comment now lines up with the longer RecordStreamStart line, while the two comments above stay aligned only with each other. It allows longer lines, puts binary operators at the start of continuation lines, writes `{ }`, and joins short template heads with their declaration. This is probably a formatter configuration that the tree has drifted from.

I am reformatting everything at once rather than file by file as files get touched. A partial pass would keep mixing style churn into functional changes for a long time. The constraint is that only whitespace and line breaks may move. RecordHeaderSize, RecordFillerSize, RecordStreamStart, RecordHeadSize, MaxRecordData and the other values keep their expressions. The comments noting 71 and 2039 keep their text. Tables such as RecordFileSeed and the Latin2Upper code points keep every entry in the same order, and only the line breaks inside them change. Message strings that get rewrapped, such as the clue-length error, must concatenate to exactly the same text.

To verify, the project should build the same and the existing tests should still pass without edits. A second formatter run over the tree should produce no changes, which shows that the files and the configuration agree.